Leaving the entry screen with a half-typed new report asks "drop it?" with only Yes or No, so typed work can only be kept by staying on the screen. It should instead ask whether to save it, offering Yes, No and Cancel with Yes as the default. Save errors should name the file they concern. Entry should also stop overwriting what another writer added to the report file since it was read. It should not accept new reports into a file it could not read whole. Otherwise reports are silently lost or a partial file is written back.

Today, leaving the entry screen with an unsaved new report shows a Yes/No question built from kDropNewReportQuestion. This happens through "cmdNovaPrijava", "cmdPregled" or closing the window. Yes throws the typed report away and No keeps the user where they are. So the only way to keep the work is to stay and press "cmdSnimi" by hand. When a save fails, the box shows only the bare system text, such as "Read-only file system", which does not say which file failed. From the tests I am replacing, I probably also have two data-loss paths. Saving likely writes the screen's own copy of the records over the file, so anything another writer appended in the meantime is lost. And nothing seems to stop entry into a file whose read broke off partway.

I want the leaving question to say what is at stake: "Novata prijava ne e snimena. Dali da se snimi?" with Yes, No and Cancel, and Yes as the default. On close it should name the file: "Novata prijava vo PRIJAVA.TXT ne e snimena. Dali da se snimi?". The window close has no visible navigation target, so naming the file there helps. Cancel leaves everything as it was. No drops the report and goes on. Yes saves and then goes on. If Yes is chosen on a report that is not complete, it cannot be saved, so the user stays and a second box says why. The test pins this with two boxes for Yes and one for Cancel, the typed "98" still in Godina, and close returning false. I prefer this to a save-or-drop pair of separate prompts because one three-way question matches what the review screen is getting in the same round. It also keeps Cancel as a true "do nothing".

For errors, I prefix the path to the system message, as in "/reports/PRIJAVA.TXT: Read-only file system". The store tests move the same way for the "Input/output error" on a broken read, so the entry test expectation must follow.

A file not read whole is the harder case. If the screen opened on it, a later save would write back only the part that was read. So openReports returns false and the screen does not open. The user sees the path-prefixed read error followed by a message explaining that no entry goes into an incomplete file. I test it with failReadAfterBlocks set to 0 on a fresh frmVnos.

For a file changed by another writer, I read it again at save time and append the new report to what is there now. The alternative of refusing the save would throw the user's typing at another writer's feet. In the test, the file grows from the opened content to records(3) behind the screen's back, and saving report 4 must give records(4). The counters must read "4/4" and the saved signal must carry "Snimeni se 4 prijavi vo PRIJAVA.TXT." followed by a note that it was appended to a changed file. The edge case is when the current file cannot be read whole. I model it as a single 148-character line of x's, which is no record. Then the save must refuse with kIncompleteSaveMessage, leave that file byte-for-byte untouched, and keep "Ime Prezime 5" on the screen.

The final No/Yes path also needs pinning. With No after "cmdPregled", the screen is previewing and the file still holds just records(1). With Yes on close after typing report 2, the file gains a second line whose RegistarskiBroj is the auto-filled "1234567897". The review and check screens, plus the store's load messages, are changing alongside and still need their own look so that all screens word and order these boxes consistently.